The main-window test setup (a fresh budget file with a few categories, the opened window, and helpers for quick entry and grid columns) lives inside one test file. New main-window tests in other files cannot reuse it without copying it. The auto-fit test also assumes a tick mark is narrower than six pixels and expects a width of exactly ten. That holds only for some fonts and screens, and it never checks that a column makes room for the cell's padding. The setup should be shareable, and the auto-fit test should hold on any font while still checking the padding rule.

Today `MainWindowTest` is declared inside the anonymous namespace of this test file. Its `SetUp` creates a database file and an ini under the test home, with names taken from a static counter. It loads categories, adds Food, Car and Salary, and opens `TfmMain`. It also carries the helpers `quick()`, `grid()`, `label()`, `QuickAdd` and `Column`, plus the scripted host and prompt. Other parts of the main window are getting their own behaviour: the sidebar is now in a scroll area, there is a whole-month button, and the quick entry uses `TDateEdit`. Tests for those belong in their own files, and they need the same fixture. So I am moving the class into a shared header and including it at the top of this file. The tests here keep using it unchanged.

Sharing the header raises one point I need to check. The file names rely on the counter in `SetUp` to stay distinct. `SetUp` is defined inside the class, so it is inline. If the class sits in a named or global scope, one counter is shared by every file that includes the header. If the header puts it in an anonymous namespace, each file gets its own counter starting again at one. In that case, two files in the same binary would reuse `mainwin-1.qfdb`. The `QFile::remove` calls at the start of `SetUp` probably make this harmless while tests run one after another, but I want to confirm it rather than rely on it.

The auto-fit test is the other problem. It builds a bare one-column `TMemoryTable` holding a single tick, hides the header, and expects `AutoFitColumn(0)` to return 10. The comment says a text narrower than six pixels keeps ten. That quietly assumes a fixed amount of padding and a small font. With a larger font or a higher DPI, the tick plus margins can pass ten, and the test fails for reasons that have nothing to do with the code. Worse, the test never checks what the padding actually is.

I am splitting the case in two. First, an empty cell pins the floor: `AutoFitColumn` must return 10 whatever the font is. Then I set the cell to the tick with `SetValue` and compute the expected width the way the grid should. That is the tick's advance from `QFontMetricsF` on the grid's font, rounded up with `qCeil`, plus twice `TextMargin()` and one pixel for the grid line, and never below 10 (`std::max`). This needs `<QtMath>` and `<algorithm>`. The comment changes to say that text plus both margins and the grid line under ten still keeps ten.

I still need to look at how `AutoFitColumn` measures text. If it uses integer `QFontMetrics` or rounds differently, the expected value can be off by one pixel on fonts with fractional advances. In that case I change the test's expectation to match, not the other way round. I also need to confirm that `TextMargin()` is reachable from the test, and that the empty string really measures as zero width.

Together, the two checks pin the floor of ten and the exact padding added above it, and they stay valid on any font. The rest of the test is unchanged: the name column still auto-fits, and `ColIconWidth` stays positive.